Images can currently be created or decoded at up to 16384 pixels per side, so a single image can need about 1 GiB of RGBA memory. Image creation, PNG decoding and sprite creation should also refuse any image whose total size exceeds a fixed overall cap, keeping memory use bounded.

Right now `CreateImage` rejects a size only when a side is not positive or is above 16384. Each side is checked separately, so 16384 × 16384 passes. That is 2^28 pixels, which needs 1 GiB at four bytes per pixel. A PNG header can ask for that much, and so can a sprite. I want to add a limit on total area of 2^25 pixels, which is 128 MiB. I am keeping the per-side bound instead of lowering it, because a lower side limit would also reject long thin images such as 16384 × 1. The product of two sides at most 16384 fits in an int, so the area test cannot overflow once the side test has passed.

`DecodePng` and `CreateSprite` should apply exactly the same rule. Their comments can then point to `CreateImage` instead of repeating the numbers. I still need to check whether the other image constructors in this file, such as the cropping one, go through the same check. Tests should cover both sides of the boundary. 8192 × 4096 and 16384 × 2048 should succeed. 8192 × 4097 should fail, and so should 16384 × 16384. A PNG whose header declares an over-cap size should make `DecodePng` return nullptr, and `CreateSprite` should return nullptr for the same sizes.